When a client disconnects while its chat-completion request is still waiting for the pipeline lock, the server still runs the whole generation once the request's turn comes. Nobody reads that reply, and every request queued behind it waits. A request whose client has gone should give up its turn instead of generating.

Today the router reads the body into a ChatCompletionRequest and awaits chat(state, record). Nothing in that call tells the handler whether the connection is still open. The non-stream path in the other file now takes an http::ClientGoneProbe. It checks the probe after it gets the lock and returns without generating if the client has left. That only works if make_router passes request.client_gone_probe() through as a third argument. So every chat callable has to accept that extra parameter, including this probe service's lambda.

This file's ProbeState lambda only holds the lock for max_tokens milliseconds to measure queueing, and it has no use for the probe. I'll take the parameter unnamed so the signature matches what make_router now calls, and leave the hold behaviour as it is. The test fixture's lambda changes the same way. A test should pin that a queued request whose client has closed returns without generating, so the next waiter gets the lock promptly.